Blocks and ship files currently expose their internals as public, writable members: a block's record bytes, record count and next link, and the file's component-block, head and tail pointers. Any caller can change one without the others, so a block's byte length can drift from recordSize times count, or the component pointer can end up naming a block outside the chain. Callers should only be able to read this state, and the classes themselves should keep it consistent.

This fuzz harness reads the internals directly. inChain and checkDocument walk the chain through b->next.get(). checkDocument checks that b->records.size() equals recordSize times b->count, that the header fields fit, and that file.componentBlock is a Components block in the chain. readEverything bounds its attachment loop with block->count. Those are exactly the invariants that public fields let other code break. I am moving records, count and the next link into private storage on ShipBlock, and head, tail and componentBlock into private storage on ShipFile. From then on, only the owning code changes them: readBlock, releaseRecords, insertAfter, removeAfter, takeAfter, append, recountPointers, appendRecords, removeRecord and a new way to resize a block's records.

The harness only reads, so it switches to the read accessors next(), records(), count() and componentBlock(). type and recordSize stay plain public fields, so those expressions are unchanged. I considered making the harness a friend so it could keep touching the fields. That would bring back the very hole being closed, and read-only access is all the checks need. The checks themselves keep their exact meaning, and they now test the encapsulated mutation paths rather than whatever a caller wrote. Other readers, such as the part-gathering and vertex-reading code, probably need the same mechanical update, and anything that still writes these fields needs a look. The fuzz run should confirm that the count/records and component-block invariants still hold across all edits.